When a video CD rip is opened, the open check treats every failure other than "not a regular file" as a plain open failure. It also leaves stale state from any earlier rip behind. A read failure while probing the file head should be reported as its own result. The check should record whether the file is a CDXA rip and forget earlier sector faults, so later steps see the right picture.

Today openAndCheck maps a failed open to one of two results: NotRegular when the failure kind says so, OpenFailed otherwise. Opening a stream now reads the file head to spot a RIFF CDXA header. That read can fail with FailureKind::ReadFailed, and folding it into OpenFailed hides what happened. I turn the conditional into a switch so that ReadFailed gets its own CheckResult. The default case keeps everything else as OpenFailed. CheckResult::ReadFailed probably needs adding where the results are defined, along with any message or UI mapping.

On a successful open the check already clears the cache, cuts, table, codes and kind. I also set state.kind.cdxa from whether the view has a layout, and clear state.sectorFaults. Faults from a previous rip's walk must not carry over to a newly opened file. A test should cover a CDXA file being flagged, a plain file not being flagged, leftover faults being emptied, and a head read error giving ReadFailed rather than OpenFailed.